When the scan runs with --missing, it keeps no per-SNP margins. Yet the fast pair loop with no screen, and the screen rescan, still index b1.affecteds_marginal[i] and b1.totals_marginal[i] as if the vectors were filled. They need to work in that mode, passing empty margins instead of reading past the end of an empty vector.

Right now runFastPairLoop calls fitTileTables with b1.affecteds_marginal[i] and b1.totals_marginal[i] whenever fast.screens() is false. rescanScreenChain's fitTileOnce lambda does the same. Under --missing the margin vectors are probably left empty. Subscripting them reads out of range before fitTileTables can decide whether it needs the margins at all. The fix at the call site is to hand over an empty LevelCounts whenever i is not below the vector's size. Both callers have the same problem, so I'll put that check in one inline helper beside fitTileTables' declaration and have both use it. That way neither caller carries its own size test. The helper returns a reference to a function-local static empty LevelCounts, which avoids a copy per call and keeps the parameter type unchanged. I still need to check what fitTileTables does with empty margins. A test should run an unscreened scan and a screened rescan with --missing on, and confirm it completes with correct statistics.